Every CLI test file carries its own copy of the helper that runs the command-line program and collects its exit code, stdout and stderr. The copies have drifted. Some pin an English locale and some do not. Some capture stdout through a pipe, others through files. Each writes its scratch output to a differently named place. A test's result can therefore depend on the user's locale, or on which file's helper it happens to use. The project-import and --set tests should run the program exactly as the other CLI tests do, under an English locale, with no per-file variant to keep in step.

In this file, RunCli takes a test::TempDir and an argument string. It builds a shell command that unsets LC_ALL and LC_MESSAGES and sets LANG=en_US.UTF-8 so the messages come out in English. It sends stderr to a stderr.txt inside that directory and reads stdout through popen with an fgets loop. The exit status comes from pclose via WIFEXITED/WEXITSTATUS, and the stderr file is read back afterwards. The calc and fit fixtures each have their own version that redirects both streams to files and calls std::system. The options test and the design test have versions that set no locale at all. So the same program is run four or five slightly different ways.

The fix I want is one shared runner in a test header, cli_run.h under namespace test, exposing CliRun and RunCli. Every file then uses that. From how the calc and fit fixtures will call it, RunCli takes the arguments, an optional environment prefix and a locale that defaults to English. The fit tests need the locale parameter because they deliberately run under another locale. The calc tests need the env prefix. In this file I only ever need the arguments, so the calls drop the directory parameter and become RunCli(args). The local struct and function go away and are replaced by using test::CliRun and using test::RunCli. That keeps every call site and every r.code, r.out and r.err access unchanged apart from the first argument. I also stop including sys/wait.h here, since nothing in this file decodes a wait status any more.

I considered keeping the TempDir argument so the runner writes its scratch files into the test's own directory, as today. But the fit and calc fixtures would then have to thread their directory through too. Passing it also ties the runner's internals to each caller. It is simpler if the shared runner manages where its output goes. The tests here still create their own TempDir for inputs and projects, so dir stays in every test. Only its use as a scratch place for stderr disappears.

One edge to watch is NothingIsLeftBehindWhenFilesCannotGoIn. It checks that no project and no data file is left in dir after a refused import. With the runner no longer dropping stderr.txt into that directory, the directory holds only what the program and the test wrote. That makes the "nothing left behind" claim cleaner. The --set tests pass single-quoted keys like 'MaxRe(Am)=1e13' and 'Re(A_m)=5e9'. These rely on the command still going through a shell, which the shared runner probably keeps, but I should confirm it. The exact-match check on the MiniRe(Am) error message depends on the English locale, so the default locale must be en_US.UTF-8 as before.

Besides this file, the calc, fit, options and design test files switch to the shared runner. The options test gains the English locale it never set. The test build has to compile cli_run.h and whatever source implements it into each of these targets and define ZX_CLI_PATH for it. That still needs a look in the build files.

No new behaviour of the program is under test here, so the existing assertions are the pin: exit codes 0, 1 and 2 and the line counts on stdout. Also the substrings on stderr such as "B = 0", "mode", "no data file was written" and "is not a settings file", and the exact English --set message. If they all pass unchanged through the shared runner, it reproduces what the local helper did.